The settings page needs a way to change which library folders the app may see, without showing the grant prompt again. Today a grant can only be given once through the prompt, and after that only widened through the limited-library picker. A user who wants to narrow the folders, switch to the whole library, or revoke access cannot do it. The change should replace the grant and the status it gives. Assets outside the new folders must leave the index, and observers must be told about them. The watcher should also recover when the kernel drops file events, so the index does not drift.

At present `applyGrant` handles the prompt's answer. It clears `prompting`, resolves the folders, calls `core->setGrant`, and only when the status is granted does it start watching and deliver a scan. Then it answers the waiting handlers. `addLimitedFolders` only widens the grant. None of this handles a grant that shrinks or goes away. If I reused the existing path as it is, a revoke would leave stale assets in the index, because the scan runs only on a granted status. A revoke would skip the scan entirely.

I will move the core of `applyGrant` into a helper, `grantFolders`, which returns the status. It will always call `watchGrants()` and `deliver(core->scan())`, whatever the status. That scan is what drops assets a narrower grant no longer covers, and presumably all of them after a revoke. Whether `watchGrants` behaves correctly when there is no grant still needs a look. `applyGrant` keeps the prompt bookkeeping and the waiting handlers. A new public `changeFolderGrant` posts the helper onto the queue and passes the status to its completion, so no prompt is involved. The header comment should say that the call replaces the grant and that assets outside the new folders leave the index.

Separately, the watcher now takes an overflow callback. When the kernel drops events, the touched list cannot be trusted, so `Impl` answers by posting a full `core->scan()`. The test should open the library with one limited folder, widen it to the whole library and check the count. Then it should narrow to a sibling folder and check that only that folder's file remains and that the observer's last change lists the removed identifier. Finally it should revoke and check that nothing is fetched and that a later request reports denied.